Code that reads or writes a view's memory directly trusts the MEMORY_ACCESS capability alone. That capability does not guarantee that the buffer actually holds every sample the view's shape claims. The direct memory path should be taken only when the memory really holds those samples. Otherwise the data should move through the view's transfers, so nothing reads or writes past the buffer.

Today `denseInMemory` hands back a pointer whenever the view supports both READ and MEMORY_ACCESS and the strides match the dense default layout for the region. A view can advertise MEMORY_ACCESS while its indexer covers a different shape or sample size, or reaches bytes outside `bufferSize()` and outside its `memoryBlock()`. So the stride check alone can return a pointer into memory that does not hold the samples. I will keep the READ requirement and replace the MEMORY_ACCESS half with a new `ImageView::memoryHoldsSamples()`. It checks MEMORY_ACCESS, that the indexer has the view's shape and sample byte count, and that the indexer's byte span lies within the buffer or within the memory block. An empty span counts as held.

I am putting this check on ImageView rather than writing another ad hoc check beside `denseInMemory`. The copy-by-chunks code, the transfer path, the CUDA copy, serialization and the numpy wrapper each test memory their own way today. They should all route through `denseInMemory` or `memoryHoldsSamples` instead. Tests should cover three cases. A view with MEMORY_ACCESS but a too-small buffer should fall back to chunked reads or be refused. An empty view should still count as held. A view whose span lies inside its memory block but beyond `bufferSize()` should still count as held.